Two behaviours have no tests, and the library makes them hard to test. The first is attach when the cross-program semaphores cannot be created: it should print a warning for each controller, Tavrin and Kestre, and carry on unattached. The second is the real controller files in the KESTRE_JTAG_DATA folder: they should replace the built-in placeholders, and a file of the wrong size should be refused with a message. Today the data folder is read only once per process, and lock files stay open across library resets. So a test cannot change either one and see the result.

In builtin() the data folder is read inside a std::call_once for each item. Whatever KESTRE_JTAG_DATA held at the first use is kept for the life of the process. A later test that sets the variable or rewrites a file sees nothing new. I don't want a test-only reset hook for that cache. Instead I'll key the cache on the folder string itself. Each Loaded slot gets a mutex, a read flag and the dir it was read from, and loadFile runs again when the current environment value differs from that dir. loadFile then has to reset bytes, fromFile and usable before it starts, so an empty or unset folder falls back to the placeholders again. Keying on the string has a cost: rewriting a file in the same folder isn't noticed. That is why the test switches to dir + "/." to force a re-read.

The locks have the same problem. resetLibState leaves the NamedLock file descriptors open, so pointing KESTRE_JTAG_SIM at a nonexistent folder has no effect after an earlier test. (Probably the lock files are created under that folder; that still needs a look.) I'll add NamedLock::forget(), which closes the fd only when the lock is not held, and call it for tavrin and kestreLock in resetLibState. In scanMultiple, the check that a move target is at most 15 currently happens after the lock is taken. I'm moving it into the first pass over the items, which now counts tdi words, so a bad target returns -3 before any lock work.

The attach test should pin down the exact stderr text for both controllers. It should also check that lib().attached stays false and that processDetach then sends nothing. The data test writes 78756 bytes of 0x3C to tavrin-ready.bit and expects the third command to be 64 bytes of 0x3C. It then writes one byte fewer, expects DeviceCheck to return -3, and checks the exact "is not 78756 bytes long" message.